When a gauge's settings pages are too tall for the screen, the settings dialog puts them into scroll areas and sizes the tabs from a height measured once while the pages are being laid out. That height is measured before style sheet fonts apply, and while the information group is still expanded. So the dialog can open with pages cut off and scroll bars showing, even when the pages would fit with the group collapsed. Loading a profile can also change the dialog's size and move its buttons. The dialog should open with every page whole, within the screen, and keep its size when a profile loads.

Today layoutPages works out a limit of 85% of the first screen's available height. If either column plus the info and button rows goes past that limit, both pages are wrapped in scroll areas. At that moment it computes a fixed `tallest` from the columns' size hints, the tab bar hint and twice the frame width, and stores it in scrolledTabsHeight. fitScrolledTabs later takes the minimum of that stored value and screenLimit minus the surrounding frame, and sets that as the tabs' minimum height. The problem is that the stored value is a snapshot. It comes from before the widget is polished, so the style sheet fonts are not yet applied. It also comes from the moment the information group is built expanded. After a collapse or expand, the cached layout hints only catch up through the event loop, so refitting reads stale sizes. The tabs then end up with room for the expanded groups, or too little room for the real fonts.

I will drop the stored height and measure fresh inside fitScrolledTabs. First I call ensurePolished, so the fonts are right. Then I call updateGeometry on groupBoxDeviceInformation and groupBoxProfileInfo and invalidate infoLayout, so the frame is measured as it is now, not as it was before the last collapse or expand. For the tabs' own height, I take the tab widget's sizeHint, remove the largest scroll-area hint, and put in the largest content hint plus twice the area frame. This means scrolledTabs must become a QTabWidget* rather than a QWidget*. Building on the tab widget's own hint is better than adding up tab bar and pixel-metric pieces by hand: it picks up whatever the style adds around the pages. Pages that are not scroll areas, or that have no inner widget, are skipped.

To test this on a known screen, the height lookup has to be replaceable. I will put it behind a static availableScreenHeight with a setter, backed by a function-local std::function. An empty source falls back to the first screen. If there are no screens it returns 0, and layoutPages treats any value that is not positive as "no limit" (1e9), as it did before for an empty screen list. This needs `<functional>` and a forward declaration of QTabWidget in the header.

Edge cases remain. The minimum height is clamped at zero and capped by screenLimit minus the frame, as before. So when pages really do not fit, they still scroll instead of pushing the dialog off the screen. refitAfterInformationChange presumably calls fitScrolledTabs. Its ordering relative to the group visibility changes probably needs a look, to confirm the fresh measurement sees the final state.

The test should fake a screen of 1000 px. It should raise a test page's minimum height step by step until both pages just land in scroll areas with the info group expanded. It then saves a profile and shows the dialog, and checks three things: the dialog height is at most 850, no page's content hint is taller than its viewport, and no vertical scroll bar shows. Finally it loads the profile and confirms that no prompt appears, that the profile info group becomes visible, and that the dialog size and the close button position stay unchanged, with the pages still whole.